Two WebHost tests each repeat the same steps: wait for a page that asks its back callback (the 208 state), tap the first left bar button item, then wait for a page-side flag to become true. This copying is error-prone. The tests should share one helper that does these steps and reports whether they all succeeded.

Today each test waits for `host->is208`, then reads `navigationItem()->leftBarButtonItems()`. It asserts the list is not empty, expects `sendAction()` on the front item to succeed, and waits until a script such as "window.asked === true" evaluates to true. I'm moving this into a protected method on the fixture next to `eval`. It takes the host and the mark script and returns a bool, so each test can keep a single `ASSERT_TRUE`. Because the method returns a value, it can't use gtest's fatal asserts. It returns false at each step instead: a timed-out wait, an empty item list, or a failed action.

One trade-off is that the failure message no longer says which step failed. I accept that for now. The file needs the BarButtonItem header for `sendAction`. In a separate file, the engine web view helper now waits for `finished >= 1` rather than `== 1`, because a page that moves on by itself may finish twice in one turn. That test's first check is relaxed to `>= 1` to match.